The main window should open in the middle of the screen, and the message form should always pop up in the middle of the main window, even after the user has dragged the window somewhere else. Nothing checks this today, so a message can end up away from the window it belongs to. The placement should be correct and kept correct by a test.

The existing window tests check the message form's return value and how it breaks lines at CR, but nothing checks where the window or the form appear. I want a test that pins both. For the window, I work out the expected position from the primary screen's geometry rather than a fixed point. I add the screen's topLeft so a primary screen that is not at the origin still works, and I use integer halving of the spare width and height for the 417 by 297 window. For the form, a 337 by 128 dialog centred on that window sits 40 and 84 pixels in from the window's corner.

The form must centre on the window's current position each time it is shown, not on where the window was when the form was built. So I run the check twice: once at the opening position, and again after moving Form3 to 30,20. exec blocks, so a zero-delay single-shot timer reads Msg_Form->pos() while the form is up and then clicks OK. Adding the position to the failure message shows which case broke. The placement code in the window and form probably needs a look so that it reads the window's position when the form is shown. The test needs QScreen.